When a novel with more chapters than one book can hold is opened, the status bar shows only the marked chapter count, which is usually 0 before any marking. Nothing warns the user that the book exceeds the 98-chapter limit and will need to be split into parts. The status bar should say so as soon as the book opens, before any marking is done.

Today UpdateStatus sets status.chapters from dlg_->chapters.Count() and nothing else. That count is of marked chapters and is capped by kMaxChapters, so right after opening a long novel it tells the user nothing about its real length. I want the whole-book chapter count, without the cap, taken from the outline. BuildBookOutline over ReadBookText of dlg_->bookText.View() gives it through ChapterCount(). Building the outline walks the entire text, so I only do it when a book opens: the three open buttons plus kOpenEpubCommand. I store the result in a new size_t member, outlineChapters_, and later status updates reuse it. The marked count keeps its meaning, and I only add a note such as "（全书 120 章，超过98章）" when the outline count is strictly greater than kMaxChapters. Because the note is appended to status.chapters, I have to move the `opened` test above the place where that text is built.

One edge case: opening a short book after a long one resets the member on that open, so the note goes away. The test should open a 120-chapter text and check that status field 1 reads exactly "章节 0（全书 120 章，超过98章）". The header also needs the new member, and this file needs the two includes.